The command router must never let a C++ exception escape, whatever shape of JSON a caller sends. Every action has to answer with either a reply or an error text when given null, a number, a string, an array, an empty object, or an object whose fields have the wrong types. A malformed request from the front end should get a readable error instead of crashing the host. Where file copy and rename do the same steps, looking up the source and destination and creating the destination's parent folder, that work should happen in one place so the two behave alike on bad input.

Each handler pulls its own fields out of params. copy_file and rename_file each repeat the same sequence: input_path, then output_path, then make_destination_parent. If one of them drifts in how it treats a malformed input_paths entry, a bad shape could reach a Json accessor that throws. I am moving that sequence into one source_and_destination helper that returns a Result pair. Both callers then fail the same way, and rename keeps its own usable check, its rename call, and the copy-then-unlink fallback for moves across volumes. I am not adding try/catch inside route. That would hide real bugs, and each handler should produce a meaningful error text for its own case.

The test goes in the UrlOpen fixture file as OddParams. It runs every routed action name against a fixed set of shapes: null, 5, "text", an empty array, a mixed array, an empty object, and an object with wrong-typed input_paths, parts, array and url. Any exception fails the test with the action name and params in the message. url.open is in the list, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and check that the opener is never called. That way no garbage reaches a real launcher, and the environment variable is unset afterwards.